Fuzz targets that hang do not reliably get reported as timeouts. libFuzzer's -timeout uses an alarm signal that only does something in the thread running inputs. The kernel may deliver it to any other thread: libFuzzer's own, a Qt thread, or a worker started by an input. When that happens the alarm is lost and a stuck input runs for ever. Even when the alarm lands correctly, it is only checked every timeout/2+1 seconds, so a hang can run well past its limit. Hanging inputs should be reported reliably and promptly, with the stack of the stuck thread.

Separately, targets whose inputs write files need a private working directory for the run.

Today the shared fuzz header sets up the Qt application, the font service and a message-box hook. It also ends the process before statics are destroyed. It does nothing about SIGALRM. libFuzzer installs its own SIGALRM handler after LLVMFuzzerInitialize and arms an interval timer. That handler only acts when it runs on the thread that executes inputs. SIGALRM is process-directed, so the kernel can pick any thread that does not block it. Our process has several such threads: libFuzzer's memory thread, Qt's threads, and workers an export may start. When the signal lands on one of those, it is dropped and the hang goes unnoticed.

Blocking SIGALRM in every other thread is not practical, because I don't create most of them. Instead I chain in front of libFuzzer's handler. My handler checks pthread_self against the recorded input thread. If it is on another thread, it re-sends the signal to the input thread with pthread_kill. If it is on the input thread, it calls the saved sa_sigaction. libFuzzer's timeout report then shows the stuck thread's stack.

The install has to happen after libFuzzer sets its handler, so it cannot live in initialization. A FuzzStartInput call at the top of each LLVMFuzzerTestOneInput does it once, guarded by a static flag. If the current SIGALRM handler lacks SA_SIGINFO or has no sa_sigaction, I leave it alone. That covers the case of no handler yet, and running outside libFuzzer. I use SA_RESTART so that the extra signals do not make the input's reads and waits fail with EINTR. If installing my handler with sigaction fails I abort rather than fuzz without the timeout working.

The second problem is timing. libFuzzer only compares elapsed time when its alarm fires, which is every timeout/2+1 seconds and not counted from the input's start. So an input can overrun by about half the timeout. I start a detached thread that sends SIGALRM to the input thread every second. The forwarder passes those straight to libFuzzer's handler, which then checks time far more often. Each target's entry point, including the report ones, needs to call FuzzStartInput.

Separately, targets whose scripts may write files get FuzzWorkInOwnDirectory. It holds a static QTemporaryDir, makes it the current directory, aborts if either step fails, and returns the path. To test this, I would run a target on an input that spins inside a Qt or worker thread with -timeout set low. It should produce a timeout report close to the limit instead of hanging.